Headers passed on with a captured download currently reach the server in key-sorted order, and only the last value of any repeated name survives. Browser-captured requests need their headers sent exactly as given, duplicates included. Separately, a file name holding ill-formed UTF-8 is written to disk as raw bytes, while the UI shows it with replacement characters. The name on disk should match the name shown.

Right now `map_start_request` reads headers through `read_start_options` from the parsed `JsonValue` tree. By the time I get them, the tree reader has sorted the keys and kept only the last value of each name. I can't get the original order back from the tree, so I'll read the "headers" object a second time from the raw text using the ordered parser. A new `ordered_headers` walks the `OrderedJsonValue` members in document order, keeps only string values, and returns nothing when there is no headers object. I'll pass the result to `map_start_request` through a defaulted pointer argument, which leaves existing callers alone. The override applies only in capture mode, and `engine_add_json` hands it through `add_request`. Tests should cover three cases: duplicate names come through in the original order, non-string members are dropped, and a request with no headers object leaves the tree-read headers in place.

For names, `clean_name` filters control characters and slashes, then I'll run the result through `valid_utf8` so each stray byte becomes U+FFFD, the same way the status documents show it. This has to happen before dots and trailing spaces are trimmed, so that trimming sees the final text. A test should check that a name with an invalid byte comes back with U+FFFD in its place.